Everything internal to quorvane sits in one catch-all `quorvane::detail` namespace. This includes the reader's key lists, the style table, style parsing, and the chart figure builder. A name never says which layer owns it, so the code's structure is hard to see. The source already sits in directories such as render/, but the namespaces do not follow them. Internal names should live in namespaces that match the layer they belong to: reading the plan, the shared model, or rendering. Every caller should be updated to match, including the check tests, the other tests and the benchmarks. Behaviour stays unchanged.

Today the render sources open `namespace quorvane::detail`. So do their tests. The checker, the check tests, the parse tests and the benchmark all reach into `detail::` for very different things. `build_chart_figure` and `_prepare_rows` draw the chart. `_parse_style` reads JSON into a `Style`. `TOP_LEVEL_KEYS`, `KNOWN_TASK_KEYS`, `PLANNING_TASK_KEYS`, `ARROW_KEYS` and `CALENDAR_KEYS` are the reader's vocabulary. `STYLE_KEYS` and `STYLE_TABLE` describe the `Style` type. Nothing in a qualified name tells a reader which of these concerns it serves.

I am splitting `detail` by owner. Rendering goes into `quorvane::render`: the figure builder, rows, `TimeScale`, `DateRange`, `ResolvedStyle` and the numeric table value parser. Parsing the plan file goes into `quorvane::reading`: `_parse_style` and the accepted-key lists for top level, task, arrow and calendar. The style table and its key list describe the model itself, which both the reader and the schema test depend on, so they go into `quorvane::model`. I considered leaving everything in `detail` and adding aliases, but that keeps the ambiguity and gives every symbol two names.

In this test file the edits are mechanical. `KeptTickLabelsAreTheChartsLabels` calls `render::build_chart_figure`. `StyleKeysAreTheKeysTheReaderTakes` iterates `model::STYLE_KEYS`, parses with `reading::_parse_style` and walks `model::STYLE_TABLE`. `SchemaStyleAgreesWithTheStyleTable` uses `model::STYLE_TABLE`. `SchemaAndReaderAgreeOnKeys` compares the schema against the `reading::` key lists and against `model::STYLE_KEYS`. The assertions themselves stay as they are. Those tests check that the reader, the style table and the schema agree, and that agreement is exactly what the move must not disturb.

Other callers have to move with it. In the checker, `ColumnRecord` and `Row` come from `render`, and the constexpr `TASK_KEYS` array is sized from the `reading` lists. `reading_form` calls `render::_parse_numeric_table_value`. The rows/scale block uses `render::_prepare_rows`, `render::TimeScale` and `render::DateRange`. The top-level and calendar checks use the `reading` lists. The chart source closes `quorvane::render`, and the public `render_chart` calls `render::build_chart_figure`. The render tests reopen `quorvane::render` and qualify `render::ResolvedStyle`. The benchmark and the style-parse test switch as well. I still need to check the headers that declare these names, plus any remaining `detail::` uses across the project, so nothing is left in the old namespace by accident.

One subtlety is the name `render` itself. The public function `render_chart` sits in `quorvane` next to a namespace `quorvane::render`. That is legal, but I should make sure no function or variable named plain `render` exists in `quorvane`, or in a scope that uses these names, because it would collide with the namespace. Anonymous namespaces nested inside the old `detail` blocks move along with their enclosing namespace. Any code that relied on unqualified lookup inside `detail` needs a check wherever a caller now sits in a different namespace from the callee. An example is `model::STYLE_TABLE` used from `reading`.

No new behaviour needs testing. The existing suites are the check: if the checker, tests and benchmark compile against the new names, the move is complete. If the key-agreement, style-table and tick-label tests pass unchanged, the move altered no behaviour.